The chord topics' level header still includes the level blocks and topic level through the old nested "topics/framework/..." path. The shared framework now sits in its own top-level "topicsframework" directory. The header needs to include from there so it compiles again and stays consistent with the new layout.

This header declares the level for the chord and jazz chord topics in the chords namespace, with chordTopic set to 124. It pulls in levelchord.h, levelclefs.h, levelcontrollers.h and levelkeys.h from the levelblocks subfolder, plus topiclevel.h. All five are reached through "topics/framework/". The framework is moving out from under topics into a sibling "topicsframework" directory, so those paths probably no longer resolve.

The fix is to rewrite each include prefix to "topicsframework/" and leave the file names and the levelblocks subfolder unchanged. Adding an extra include directory to keep the old spelling working would hide the move and leave two ways to name the same files, so I won't do that. Nothing in the declarations needs to change. Other topic headers and sources that still use the old prefix probably need the same edit, and the build's include roots need a look. A clean full build is the real test that every reference resolves.